The calendar form's header re-declares each control from its form description (DBGrid1, DBMemo1, betuk, button1) as a public pointer that the constructor copies from the generated UI. That is a second list to keep in sync with the description. Controls should be reached through the form's generated UI under their description names, with a single source of truth.

Right now Tnaptar keeps its own DBGrid1, DBMemo1, betuk and button1 members. The constructor fills them from ui_ right after setupUi, and the handlers and tests go through them. Because of those members the header pulls in QLineEdit and QPushButton. Any rename or addition in the form description means editing the header, the constructor and the callers. I'll drop the members and give the class accessors that return *ui_ (const and non-const). Tests then reach the controls through calendar.Controls() under the same names. I'm not making ui_ public, because the accessors keep the pointer itself private.

Inside the class, the constructor, FormActivate, DBGrid1KeyPress and betukKeyPress switch to ui_-> directly. Tforakkarton gets the same treatment. The tests have to include the generated ui headers, because Ui::Tnaptar is only forward-declared where the class is declared. The existing calendar tests, covering type-ahead, the Enter lookup, memo saving and the "Kilépés" click, should pass unchanged apart from the access path.